When kinevar-cli runs a case, it should write the key-figures file from the run it just computed, published alongside the result files, rather than through the chart writer, which rebuilds the figures from the plotted run. The figures table belongs with reporting code, so the command-line tool can produce the same text as the results window without depending on plotting. Chart export from the plot tool and the GUI should still write the figures file as before.

Right now writeRunCharts always finishes by writing name_chiffres.txt from the RunPlot and adding it to the written paths, after exporting each chart page. The CLI now builds the same figures text itself, from the histories in memory. It writes it under a temporary name through an AtomicFile and publishes it together with the result files. Letting writeRunCharts write it as well would produce the file twice, from a different source. So I am adding a withFigures parameter that defaults to true in the header. That keeps existing callers unchanged, and a false value returns right after the chart pages are done. I prefer a flag over splitting the function, because the page loop and the ownership of the pages stay in one place.

figure_table is moving from plot/ to report/ so that the CLI can link it without the plot layer. This file's include has to follow, and so does the one in the figures panel. The header comment should say that, without the flag, the caller writes the figures. A test should check that with withFigures false, no _chiffres.txt is written or listed. It should also check that the default still writes and lists it after the chart paths.